Rewind capture allocates a fresh multi-megabyte buffer for every raw snapshot, even when the ring is full and has just dropped an image of that size. Snapshots should be serialised into caller-kept memory and reused across saves, so frequent captures stop churning large allocations.

Right now boot_state_save_buffer_raw always hands back a newly allocated buffer. Rewind's capture trims that buffer to the image size with realloc and gives it to the ring. Once the ring is full, each store throws away an image of about the same size. So every capture costs a 5 MB-class allocation plus a free. I want a raw save variant that takes a buffer pointer and a capacity by reference. It should write into that buffer when it fits and replace it with a larger one only when it doesn't. It reports the image length and returns 0 on failure. The buffer stays owned by the caller in every case, so on failure the rewind code can park it back as its spare. I'm declaring it next to the existing raw saver. It has to behave the same as the other savers and not take over ownership.

The edge cases are a null buffer with zero capacity, which should allocate; a buffer that is too small, which should grow; and null arguments. With null arguments nothing should be allocated, *out_len should be 0, and the call should return 0. A test should pin all of this down. The output must be byte-identical to a fresh raw save. A second save with enough capacity must keep the same pointer and overwrite every byte. A 64-byte buffer must grow into an image that still loads.